The print-message mode's helper headers all carry a "printmessage_" prefix: the speaker's name, the typing pace, the page-fit check and the cut-ins. Yet they are self-contained pieces, and some of them are included by code outside the mode. Rename them so each name says what the helper is, rather than tying it to one mode. Includes and comments should refer to the new names consistently.

Today printmessage.h includes mode/printmessage_name.h, mode/printmessage_pace.h and mode/printmessage_pagefit.h. Its header comment and the comment on TellTextPlace point readers to those files and to printmessage_cutins.h. The prefix makes each helper look like a private part of CCommonPrintMessage. In fact the page-fit header is also included by a file that pulls in the mode factory and the system menu. The cut-ins header is used by several message-drawing files. I rename them to speakername.h, messagepace.h, messagepagefit.h and messagecutins.h, which describe their content. printmessage_settings.h keeps its name, because it really is the mode's own settings as read. storywindow.h is already neutral. Renaming on that principle beats a sweeping prefix change.

The moved files' own first include lines have to follow, and so does every includer of the cut-ins and page-fit headers. The cut-ins source and the settings reader also move from screenpictures:: to picturekeys:: for the picture keys. That namespace probably changes in another file, so its declaration still needs a look. There is no behaviour change, so the test that matters is a clean build. That means no stale includes of the old names anywhere, with a grep for "printmessage_" confirming that only the settings header remains.